The web front end has no method it can call to open an external link, to open the project's Telegram channel, or to write a message to the host log. These should be exposed as client core methods. Like every other method, each must answer wrong-typed or non-object parameters with an error rather than misbehaving.

The client core registers its methods in groups: the core ones, the record ones, and the market ones through addMarketMethods. Nothing lets the page ask the host to open a URL, open the Telegram channel from config, or log a message. I plan to add an app group registered through addAppMethods, which takes the host services and config_.telegramChannelUrl. The scheme check isExternallyOpenable moves into a shared utility so that core code can vet URLs before handing them to the host. The mailto helper will then use the shared uriScheme in place of its own lowerScheme.

The existing test walks every registered method. Every method must either have a wrong-typed case or appear in the covered set of methods that read no member. So app.openExternal needs a case with a numeric url, and app.log needs one with a numeric level. app.openTelegram reads no parameters, so it belongs in the covered set. Otherwise the test's coverage check will probably fail once the new methods are registered.